Every project header is included by bare file name, which only works if all headers sit in one directory or the include path lists each folder. Headers should be included by their location in a source tree split into app, platform, host, dht, database, gui and tests areas, so that where each dependency lives is clear.

This file includes Conversion, File, IniFile, NumberText, Sync, TorrentDiagramm, TorrentNames and VersionsInfo by bare name. That works only while the compiler can find each header directly, whether from one flat folder or a long list of include directories. Once the sources are grouped by area, bare names hide which area a dependency comes from. They also risk clashes or silent mismatches if two areas ever hold a header with the same name. I qualify each include with its area: Conversion and VersionsInfo go under app, File, IniFile, NumberText and Sync under platform, and TorrentDiagramm and TorrentNames under host.

The same pattern has to apply in every source and header, tests included. Tests pull from tests/support, tests/dht, tests/host and tests/database. The build's include root probably needs to point at the source root rather than at each subfolder, and that still needs checking. Nothing changes in behaviour. A clean full build, with the old per-folder include paths dropped, is the real check, since a missed bare include would then fail to compile.